Branch rolls don't show up in the roll record the way school and skill-table rolls now do, so nobody can see what was rolled. That includes rerolls made because the result was the branch already held. The wizard's branch-DM button also has its own copy of the loop and modifiers. Every branch roll should be recorded with its outcome, whichever path triggers it.

Today GetBranch reads the Officer flag and applies −2 when the navy is Imperial. It then keeps rolling Roll1Die plus that modifier through BranchFor until the result differs from the Branch header. The loop always ends because the table's six totals always hold two branches. The wizard's BranchDMButton_Action repeats the same loop and adds +2 each for the Education and Intelligence checkboxes. Neither path goes through the engine's Roll, so nothing is recorded, and the two copies of the modifiers can drift apart.

I'll split the rolling out of GetBranch into one engine routine that takes optional modifiers and returns the branch. GetBranch passes no options and records the result. The wizard passes its two checkbox options and records the branch itself. Every pass of the loop becomes its own record. A rejected result gets an outcome saying it was the branch already held and is rolled again. The Imperial −2 now has to live in the branch roll definition, and that still needs a check. Tests should cover the Imperial modifier, each checkbox, the rejection outcome text, and one record per die rolled.